When `quenda paint` or `quenda autopaint` cannot write a paint file, for example because the drawing's folder is read-only, the failure is not reliably reported as a failed run. A script cannot tell that nothing was saved. In that case the paint command should exit with code 1, print the writer's "Fatal: Error opening paint file writing: maybe readonly?" message, print nothing on stdout, and leave any earlier paint file as it was. Autopaint should report each frame it could not write and should also exit with 1. This must hold even when run as root.

The paint writer already has a fatal message for a paint file it cannot open for writing. The paint subcommands probably do not carry that failure through to their exit code, or they print their usual progress line as if the frame had been painted. I want the command to return 1, which matches the other subcommands. I want a single stderr line with the writer's own text and an empty stdout for `paint`. The existing walk1.pnt must stay byte for byte the same.

For `autopaint` over the range 2-3 from the previous frame, I think each frame should be tried, its own refusal reported, and the run then failed. The expected stderr is therefore the message twice, and neither walk2.pnt nor walk3.pnt may exist afterwards. Stopping at the first bad frame would also be reasonable. Reporting every frame tells the user exactly which ones are missing.

The test takes every write bit off the temporary folder with std::filesystem::permissions. It restores the owner write bit before any assertion so the fixture can still clean up. Tests often run as root in containers, where a plain open would succeed in a folder with no write bits. So the test depends on the writer treating a folder without write permission bits as read-only, and I record that in the test's comment. I should check that the writer really checks the bits rather than relying only on a failed open. The test also needs the filesystem header.